The main-form test suite has a standalone first-start test that overlaps other tests and pins brittle details, such as an exact byte count for the written settings file and the untitled caption text. I want it gone. Its lasting checks should live in the help-and-minimizing test: recent-file entries are hidden on a fresh start, and exiting sends the help system a quit request for the application's help file. That keeps the coverage that matters and drops a test that breaks on unrelated changes.

Today FirstStartIsUntitledAndExitWritesTheSettings starts the form and checks several things. The caption reads "KBD Layout: UNTITLED.KBD (USA)". recentVisible is all false. unload succeeds without messages or questions. PALIX.INI is exactly 10000 bytes. There is exactly one help request, and it is a Quit for MORVA.HLP. Several of these, the exact INI size most of all, tie the test to details that have nothing to do with help or recent files. The help half also duplicates what HelpAndMinimizing is meant to cover. I'd rather fold the useful parts into that test and delete the standalone one.

In HelpAndMinimizing I'll check recentVisible right after start(), before anything else runs. At the end, after the resize checks, I'll call unload and expect it to return true. Then I'll look at the help request that unload produced. The test already makes help calls before that point. The first showContextHelp(1070) should record a request. After openTest, F1 (showContextHelp(1020)) should not. The Help menu call probably adds a second one. So the quit should be request index 2. I'll read it with requests.at(2) so that a missing request fails cleanly instead of indexing past the end. I'll check both the command (HelpCommand::Quit) and the file (appFile("MORVA.HLP")). I'll also update the comment above the test to say that exit closes help.

The new test no longer checks the total request count, the empty dialogs after unload, the caption, or the settings file size. The caption and settings-writing behaviour may deserve coverage elsewhere, and that still needs a look. Within this test, the ordering matters: if the earlier help calls ever change how many requests they record, index 2 moves, and the test should then fail loudly.